The UI script language can tap, drag, press keys, wait and take screenshots, but it has no way to put a finger down and keep it there. A hold gesture cannot be scripted, so a check of what the screen shows while a finger rests on the edited picture cannot be scripted either. Scripts should be able to hold a finger down at a point, wait and take screenshots during the hold, and then lift it.

Today `tap` and `drag` each put the finger down and lift it within one command, so nothing can happen between down and up. I am adding two commands. `press x y` calls the driver's `touchDown` with the mouse finger and keeps the point in a new `std::optional<CGPoint>` member, `pressed_`. `release` takes no arguments and lifts the finger with `touchUp` at that stored point. One flag per command could not hold the finger across lines. Keeping the point in the runner means `release` needs no coordinates and cannot lift somewhere else. While a finger is held, `wait` and `shot` run as they do now. I will also document both commands in the header comment.

Edge cases become errors, not a stuck finger. A `press` while a finger is already held fails, a `release` with nothing held fails, and a `release` followed by extra words fails. A `tap` or `drag` while a finger is held also fails, because they use the same finger. A test should check that a hold on the edited picture shows the photograph as it was before the edit, and that the edit shows again once the finger lifts.